The _engine binding's shared helper file carries a good deal of dead weight. It holds a cached import of drelix_binary._native that the engine classes reportedly no longer need. It also has thin wrappers that only forward to the common converters for headers and schemas, and an address/length-to-span converter. Each Writer and Reader repeats its own receiver/use discipline. I want the shared code trimmed to what _engine actually uses, so that engine error raising and unlocked work sit in one place. Python-visible behaviour must stay the same.

Right now this file keeps a static g_native pointer, native_module() and import_native() to hold on to drelix_binary._native. new_headers, new_native_schema and to_native_schema are one-line forwards to new_header_dict, new_schema and to_schema. to_region turns an address and a length into a span and rejects a zero address when the length is nonzero. new_frame_tuples hands new_frame_tuple to a new_list overload that takes a container. As the header is reworked, the _native accessors and kEngineModuleName go away. The header also drops its includes of core/headers.h, core/schema.h and span, and it gains raise_engine_error, an unlocked(fn) helper and a new_list that takes a count and an index-based maker. So these definitions have no declarations left and should go too.

I remove the _native import state and the forwarding wrappers. Callers that need headers or schemas probably call the common converters directly. I rewrite new_frame_tuples on the new new_list(n, make) form with a lambda that indexes frames. The file no longer needs binding/common/types.h or core/str_cat.h. I include <cerrno> because the remaining conversions seem to use errno, though I still need to check that. to_threads and to_indices stay as they are. Before I delete to_region, I have to make sure nothing still calls it, because its zero-address check would go with it.

The Writer and Reader files move to a shared Use<State> template in binding/engine/use.h. Each state supplies kQualifiedName, type(), closed(), enter(), leave() and close(), and their hand-written Use classes and g_type globals disappear. Tests should pin down the wrong-receiver TypeError, the "writer is busy" and "writer is closed"/"reader is closed" errors, and the error against closing a reader from inside one of its own reads. They should also check that frame tuples come back in order and that an empty frame list gives an empty list.